The test helpers can only launch the play harness: running a command builds the line with the dummy SDL drivers and the harness path in front. Tests also need to run other shell commands and get back their output and exit code, with signals reported the same way. The harness runs must behave exactly as before.

Today RunPlay does two jobs. It builds a shell line: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, the optional `wrapper`, BuildDir() plus "/marindel-play", the args, and "2>&1". It then runs that line through popen, gathers the output, and turns pclose's status into an exit code. A normal exit gives WEXITSTATUS; a signal gives 128 + WTERMSIG. If popen fails, the result keeps -1 and empty output. The `wrapper` parameter goes in front of the harness path, so it is meant to wrap the harness, not to run a different program. Misusing it for that would be fragile.

I'll move the popen, read and pclose part into its own inline helper that takes a complete command string and returns a RunResult. RunPlay then only builds its line and calls that helper, with the same string as before, so its behaviour stays the same. The new helper does not add "2>&1". Callers who want stderr in the output must add it themselves, and I'll keep the comment short and accurate about that. A test should check that RunPlay still reports exit codes and captures stderr. It should also check that a plain command run through the new helper returns its stdout, a non-zero exit code, and 128 plus the signal number when it is killed.